Each of the benchmark programs (flood memory, mirror CPU, memory download, windows open) builds the full application window on a meter port by hand. Each one opens the port, creates the state, clock, scripted prompts and panel, wires up the controller, loads it and shows the window. The meter-emulator startup and the /proc and rusage readings are copied in several of them as well. The copies drift apart and make each benchmark longer than its measurement logic. I want every benchmark to set up the window and read process figures in the same shared way, so a benchmark reads as just its measurement.

In the flood-memory benchmark, main opens a QSerialPort on the pty slave with OpenMeterPort and returns 1 if that fails. It then constructs AppState, SystemClock, ScriptedPrompts, Panel and a PanelController with PortChoice{1, name}, calls load() and shows the window. It also carries its own statusMb helper that parses /proc/self/status for VmRSS and VmHWM. The other benchmarks repeat the same window wiring almost line for line, and some also repeat the emulator launch and the getrusage arithmetic.

I'll use a shared object, already being adopted in the sibling benchmarks, that owns the port, the state, the clock, the prompts, the panel and the controller. Its open(device, programName) returns false on failure and presumably prints the "cannot open" message using the given name. Here I construct it and call open with "bench_flood_memory". The final shutdown goes through its controller member: cellDesk.controller->session().shutDown(). The members have to outlive the lambdas, and they do, because the object lives on main's stack just as the separate locals did. I drop statusMb in favour of the shared process-figures header. I'm assuming that header provides a statusMb with the same meaning, and that needs checking. I don't want to rename the call sites, because the printf format stays as it is.

I also drop the QSerialPort include and the individual headers, since nothing here uses them directly any more. The pty setup stays local: openpty, cfmakeraw, O_NONBLOCK and the writer thread are specific to this flood test. One detail to keep is that a port-open failure still returns 1 before the flood thread starts. A useful check is that the benchmark still prints its rss line and exits 0 after the quiet period, with figures in the same range as before, and that opening a bad device still exits 1.